When a left-click on the canvas opens a modal alert, the canvas stays stuck thinking the left button is held down. The colour-problem warning icon on a selection is one example. The user lets go of the button while the alert is up, so the canvas never receives that release. After OK is clicked, right-clicking no longer opens the contextual menu and Alt no longer toggles the hand tool. The canvas should end the gesture whenever the press's release is lost, whether to a modal dialog or some other window or grab, so that the menu and Alt work again right away.

Today mousePressEvent sets m_tracking to the return value of onMouseDown and nothing else. m_tracking is cleared only in mouseReleaseEvent. A press handler that opens a modal alert, such as clicking the colour-problem icon, runs the dialog's own event loop inside the handler. The release goes to the alert, or Qt drops it because the main window is blocked. The canvas therefore keeps m_tracking true indefinitely. Things that check whether a gesture is held, like the contextual menu and the Alt toggle, keep refusing to act.

I want the press path to notice that the release has been taken away. A temporary application-wide event filter, alive only for the duration of the onMouseDown call, can see three signals. The first is a left-button MouseButtonRelease delivered anywhere while the handler runs. The second is a WindowBlocked aimed at the canvas's window or its QWindow handle. The third is the Show of a modal top-level widget. If any of them fires, m_tracking becomes false even though the handler took the press. I scope the filter with RAII so it is always removed. It returns false, so it only observes and never steals events.

That alone does not cover a release lost to another window or a grab without any modal dialog. For that case I add a fallback, endLostGesture. It runs when a move arrives with no left button held, and when a non-left press arrives. If m_tracking is still set, it clears it and calls onMouseUp at the event position, exactly as a real release would have. The move handler has to change shape for this. A left-button move still drags only when tracking and then returns. Every other move first ends any lost gesture and then reaches onMouseMove. Non-left presses call endLostGesture before being ignored, so a right click after a lost release also recovers.

A few edge cases matter. A release delivered during the handler counts as lost, because the canvas will never get it later. The WindowBlocked check compares against both the widget window and its windowHandle, since the event may target either. The Show check only casts receivers that are widgets. endLostGesture is declared in the header as a private member.

The test should reproduce the real path. It sets up a selection with a colour problem and presses on its warning icon through the QWindow. While the alert is up, it releases over the blocked window and then clicks OK. After that it asserts that the canvas's gestureHeld() is false, that a right click opens a popup menu, and that Alt still behaves.